When the import or export dialog asks the player to insert a disk or memory stick, a stick plugged in while the message box is up takes the lowest free drive letter, not the letter the dialog named. So "INSERT DISK INTO DRIVE E:" can be answered correctly and still fail, or the transfer can find the wrong drive. A drive put in while the game is waiting for it should take the letter being asked for, if that letter is free. Import should also say the drive is gone, not go on, when nothing is found there after OK.

Today ExportPuzzles shows a plain MsgBox asking for the disk and, if the player does not cancel, calls FindDrive, reporting ReportRemoved when that fails. Import in Activate shows its own MsgBox and goes on after OK without checking the drive at all. Neither tells the drive layer that a specific letter is wanted. So a stick mounted during the question gets whatever letter the lettering gives it, which is probably the lowest free one. Then it is not the drive named in drive_.

The platform Drives interface is getting an Await(letter) hook, default no-op, with 0 meaning "no longer waiting". The Linux implementation records it in DriveLetters.awaited so a new mount takes that letter while it is free. On my side, the wait has to cover the whole time the question is up and the FindDrive that follows it. FindDrive is probably where the list is refreshed and the new stick gets its letter, so the awaited letter must still be set then. That is why I put both into one helper, AskForDrive. It calls Await(drive_.front()), shows the box, sets found to go && FindDrive(), then calls Await(0) and returns whether the player went on. Doing Await around each call site separately would repeat the ordering and risk leaving a letter awaited on an early return. Keeping the reset inside the helper means cancel clears it too.

Both callers then use the helper. Export keeps its existing ReportRemoved path, now driven by found. Import gains the same check: on cancel it hides, and on OK without a drive it reports removal and hides rather than listing nothing. Tests should cover a stick inserted during the box landing at the asked letter and the transfer proceeding. Import with the drive absent after OK should give one removed message.